The accounts window gives no sign of how much memory each account's Claude is using, so it is hard to tell which copies are worth quitting. There is also no way to have chosen accounts start by themselves when Varrow is launched at login; every copy has to be opened by hand after signing in. Each account card should show its running copy's memory use while the window is on screen. Each account's right-click menu, including the default account's, should offer a checkable "Open at Login" item that is remembered and reflects the current setting.

Today `AccountsView::syncState` refreshes the error banner and calls `refresh()` on every `ProfileCard`, and that is all it does. Nothing on a card reports memory. `contextMenuEntries` builds a list of `CardMenuItem` values, each with five fields: separator flag, text, enabled, destructive, and the action to run. `contextMenu` turns each entry into a `QAction`, sets whether it is enabled, marks destructive ones with a property, and connects `triggered` to the entry's action. Nothing can show a check mark, so there is no natural home for a per-account on/off setting like opening at login.

For memory, I don't want each card polling the processes itself. That would mean a timer per card and duplicated work. I also don't want the controller sampling all the time, because a login start now often never builds the window at all. So I'll give the view one sampler object, built with the `ClaudeController` and owned by the view, that emits `changed`. A new `showMemory` slot walks the cards and calls `setMemory` with the figure for each card's profile id. I'll switch the sampler on in `showEvent` and off in `hideEvent`, so it probably does no work while the window is hidden. `syncState` rebuilds or refreshes cards, so it must also call `showMemory`; otherwise a new card would sit blank until the next tick. `ProfileCard` needs a `setMemory` that takes whatever `bytes()` returns, which is probably an optional for accounts that aren't running.

For the menu, `CardMenuItem` gets a sixth field, most likely an optional bool named `checked`. An empty value means "not checkable", and a value means checkable with that state. `contextMenu` only calls `setCheckable` and `setChecked` when the field holds a value, so every existing item looks exactly as it does now. I'm writing every existing initializer out with an explicit trailing `{}` rather than relying on the implicit default. That probably keeps missing-field warnings quiet, and it makes each item's shape obvious. The new "Open at Login" item goes before the `isDefault` early return, so the default account gets it too. Its state comes from `store_->profile(id).value_or(profile)`, which prefers what is stored over a possibly stale copy passed in.

When the item is triggered, it re-reads the profile from the store by id. If the account was removed while the menu was open, it just returns. Otherwise it flips `openAtLogin` and calls `store_->update`, so the stored value is the source of truth and the next menu reflects it. This matches how the other entries already look the profile up again rather than capturing it. The `Profile` model needs an `openAtLogin` field that persists. The login start path, which now runs a login opener only when launched as a login item, is what reads that field.

Beyond this file, `ProfileCard` needs `setMemory`, `CardMenuItem` needs the new member, and the sampler class itself has to exist. Anything else that builds `CardMenuItem` values probably needs the extra field as well, which is worth a look.

Tests should pin down several things. The menu offers "Open at Login" for both default and non-default accounts. Its check state matches the stored setting, and triggering it toggles and persists the value. No other entry becomes checkable. A card shows a memory figure right after `syncState`. Sampling is active only while the view is shown and stops once it is hidden.